The image buttons keep their five skin state pictures (normal, hover, pressed, disabled, assigned) and their switch marks as QPixmaps. The rest of the skin code, including the preparation step that pads each picture to the client size plus a margin, already works in QImage, so every picture has to be converted on the way in. Buttons should also be placeable from skin entries in a shared, generic way. The goal is for buttons to take and keep the prepared pictures as images, shared and not copied, so that painting a face stays a single block copy.

CPngButton stores a StatePictures struct of five QPixmaps plus QPixmap marks for switch mode. PictureFor hands back a pixmap for the current face, and DrawFace cuts that face out with drawPixmap at the origin minus one pixel in each direction. PrepareStatePicture produces these pixmaps from a skin QImage by drawing it into a surface the size of the client area plus kStatePictureMargin, and StatePictures lives next to it in the same header. The skin pipeline starts from QImages, so keeping pixmaps means a conversion for every picture. On top of that, placement code that works over skin entries has no common interface it can use to reach this button.

I will switch the whole set to QImage. SetOriginAndPictures, SetPictures and SetSwitchMode will take const QImage&. PictureFor will return const QImage&, and DrawFace will call drawImage with the same source offset and size, so the one-pixel shift stays as it is. QImage is implicitly shared, so keeping the pictures as members costs a reference and not a copy. I will note in the header that callers should pass in prepared pictures. PrepareStatePicture will return a QImage in whatever format paints fastest, and StatePictures will go away in favour of SkinStateImages from the placement header. CPngButton will also inherit SkinImageButton, with a Widget() override that returns this and a SetOriginAndPictures(QPoint, const SkinStateImages&, bool) override. That overload replaces the old (x, y, StatePictures) one and sets origin_ and pictures_ directly before calling Redraw. I am not keeping a pixmap cache next to the images, because the point is a single shared representation.

Some edge cases. A null picture still returns early in DrawFace. Pictures that are not prepared, for example a plain RGB32 image, still draw correctly through drawImage, just possibly more slowly. Giving the override a default redraw argument is risky because defaults do not dispatch virtually, so callers will have to pass it explicitly. Callers elsewhere that build StatePictures or pass QPixmaps to these setters probably need updating, and that still needs a check.

The tests will build Solid and CoordinatePicture as RGB32 QImages and use SkinStateImages. They will call the QPoint overload with redraw set to true. The coordinate test will pass its picture through PrepareStatePicture and check that the face is still cut one pixel up and left of the origin. The state, colour frame and text colour tests should come out the same as before, which shows the change of type does not alter what each face displays.